The world state still carries UI selection: which aircraft, radar and missile are selected, plus the radar-placement and aircraft-move modes. Simulation edits such as placing a radar or loading a missile only work through that selection, so tests and scenes have to set and clear it by hand. World operations should take the radar or aircraft they act on directly.

Today placeSelectedRadar moves whichever radar world.selectedRadar names. addRadars sets that field to the last new radar and switches on radarPlaceMode, and removeRadar and removeAircraft reset the selection. eraseMissile shifts selectedMissile down with the table and reports whether the shown missile went away. That mixes view state into the model, and it is why one of these seeker tests sets w.selectedRadar = 10 before placing a radar. My plan is to have the radar operation take the row explicitly, so that place calls in these tests read placeRadar(w, 10, x, y), and after addRadars they use world->radarCount - 1.

Selection moves to a separate ViewState that the renderer receives, and missile removal becomes an observer notification (missileRemoved) so the view can fix up its own selection. The scenes and the action dispatcher switch to the explicit-row calls. The seeker tests should stay exact as before, because only the way the radar is named changes.